The message handler is too slow when a program logs many lines a second. Every line currently formats the current local date and time from scratch. It also hands the line to the logger through a string-named queued slot call, which carries its argument through meta-type machinery. Logging should cost much less per line. Each line's stamp must still be the local time of that line, to the second, so that a line written after the clock moves on carries the new second.

Right now messageHandler builds each line by calling QDateTime::currentDateTime().toString with the pattern "yyyy-MM-dd hh:mm:ss". That means reading the local time zone on every line, and this probably costs more than the rest of the line put together. It then queues the line to logger with invokeMethod by the name "logMessage" and Q_ARG(QString, line), which looks the slot up by string and boxes the argument. Within a single second the stamp text never changes. So I can keep the last second and its formatted text, and rebuild the text only when the second changes. I take the epoch milliseconds, floor them to seconds (negative values round down too, not toward zero), and format with QDateTime::fromSecsSinceEpoch. The cached value is per second, not kept for a fixed time, so the stamp still follows the clock exactly. The cache lives in function-local statics allocated with new and never destroyed, so it survives shutdown-order problems. It is called under the handler mutex, so it needs no locking of its own.

For the hand-off I queue a lambda that moves the line in and calls logger.logMessage directly. This avoids the string lookup and the argument copy. On the Logger side it would help to do the UTF-8 conversion before taking m_mutex, and to answer isOpen from an atomic flag so that asking never waits behind a write. A test should log a burst of lines and check that the first stamp is not before the burst, the last is not after it, and the first is not after the last. It should then wait for the next second and check that a new line carries the later second.